The list windows' data grid and the closing grid each set up their own look — row selection, no editing, 宋体 fonts, bold centred titles, the grey rows and the yellow total row. The copies are kept in step by hand and can drift apart. Both grids should share one definition, so they always look the same.

Today DataGrid's constructor and ClosingGrid's constructor both set single whole-row selection, no edit triggers, no word wrap, a hidden fixed vertical header, a bold 宋体 15 px title header 18 px high with centred text and a stretched last section, and a Base palette of (238, 238, 238). Each file also keeps its own anonymous-namespace colours, one for the grey rows and one for the yellow (255, 255, 0). ClosingGrid additionally sets the cell font and derives the row height from its metrics plus 3. I will put one look-setting function and a separate font-and-row-height function in the DataGrid header, and move the two colours there as inline constants so the footer painter and ClosingModel's BackgroundRole use the same values.

DataGrid keeps what is its own. That means a minimum section size of 1, set before the shared look so rows can be lower than the style allows. It also keeps the clickable sort indicator, interactive resizing and the AlternateBase colour. DataGrid gains the row height from the font, which it did not set in its constructor before, so that needs a look. A test should check that both grids end up with the same palette Base, header height and font, and that the row height equals the font height plus 3.